When a door file is damaged so that the same slot ID appears twice, compiling the door's wanted cards can go wrong. The empty slot is offered twice as a place for new cards. Two new cards can then be sent to one slot ID, and one of them is silently lost instead of placed or reported. A duplicated slot should count as one slot, and its later row should be the one used, matching how the rest of the compile treats slots by ID. Then every wanted card either lands in its own slot or the door is refused as too full.

Today `compileDoor` walks the slots in slot order and appends an (ID, row) pair to `freeRows` whenever a slot has no card or has just been emptied by `emptySlot`. New cards then take entries from the front of that list, one each, and write into `edits[id]`. `edits` is keyed by ID, so a repeated ID collapses to a single edit there, with the later row winning. `freeRows` does not collapse, though. It lists the ID twice, so the pass over `newCards` can hand the same ID to two cards, and the second write replaces the first. The refusal for too few free slots probably counts on `freeRows` too, so it can be fooled by the extra entry.

Because slots arrive in order, copies of one ID sit next to each other. Each time a slot is freed, I only need to compare its ID with the last entry in `freeRows`. If they match, I overwrite that entry's row. If not, I append a new entry. This keeps the later row, the same rule `edits` follows. Both places that free a slot, the empty-card branch and `emptySlot`, need to go through one small helper. It is cheaper and stays in order, unlike a set or map. The natural name for the helper clashes with the iterator later called `freeSlot`, so I am renaming that iterator to `nextFree`. I am also putting the includes into sorted order while I am here.

A test should build rows with a duplicated empty slot ID, plus exactly one other free slot, and ask for two new cards. Both cards should land in distinct slots. With one more card than real slots, the door should be refused rather than a card dropped.